A folder's index only remembers each entry by a 64-bit hash of its key, the reference followed by the name. So a record whose key merely shares a hash with a listed entry is taken as listed in that folder. Such collisions are rare, but they can be built on purpose, and the answer should never depend on them. A record should count as listed only when its reference and name match an entry exactly.

Today NtfsIndexEntries is an unordered_set of 64-bit hashes. Its own comment accepts that two keys sharing a hash make a record look listed, on the grounds that records were taken as listed before any index was asked anyway. That still gives a wrong "true" from NtfsIndexListsRecord for a record whose name the folder never held. A wider hash only makes collisions rarer. It does not rule them out.

I want to keep the keys whole, so that a hash match is confirmed by comparing the key itself. A set of std::string would be the obvious choice, but a large folder's index stays in memory while its records are placed, and one allocation per key is costly. So I plan a class that packs every key into one buffer, each key after a two-byte length, with a multimap from hash to offset. The offsets are 32-bit, so Add has to be able to fail once the buffer passes 4 GiB, and the callers that fill the set probably need to handle that. Any code that now calls insert or count on the set also needs a look.

The test should pin down a real collision. I add a second listed entry, "minutes1", under reference 72 with sequence 1, and a record of the same reference whose eight-unit name is built so that its key has the same 64-bit hash. The genuine record must come back true and the twin false. This case depends on the present string hash: if the hash ever changes, the twin stops colliding and the case passes without testing anything. The comment should explain how the pair was built.